When a Wi-Fi camera delivers frames faster than the main window can paint them, the window's own receiver is not pinned to posting at most one frame notice at a time, so a fast stream could still pile up notices and leave the picture behind. Large frames are decoded at full size even when the video area is much smaller, which costs time for no visible gain. The wanted outcome is a window that always shows the newest frame, decodes large frames more cheaply without losing any part of the picture, and tests that hold all three.

The window tests already cover a backlog of frame messages: when several are queued, the newest frame is painted. That only covers the window's end of the hand-off. Nothing ties it to the receiver the window actually owns, window->camera.stream, so the receiver could post a message for every frame it parses and the test would still pass. I want a test that feeds bytes through CHttpMjpegData::onStreamData, the way the network does, and watches both ends.

frameCount counts the frame messages handled while it is below 5. So I set it to 2, deliver three complete JPEG parts in one chunk, pump, and expect exactly 3: one announcement for three frames. Then I set it to 5 so the count stops, deliver red, green and blue again, and expect blue at the centre of Picture(). The newest frame wins, not the first. A final single green frame checks that the hand-off opens up again once the window has taken a frame, which guards against a flag that never clears.

For large frames I want the decoder to work at half size when the frame is at least twice the video area, and the window to stretch from there. The risk is cropping or shifting, so the pattern has regions that sit in fixed places: red in the top band up to row 400, green on the lower left, blue on the lower right, split at column 960 of a 1920×1280 JPEG. ExpectStretched then compares the displayed result against that same pattern, so a frame that is only partly shown or misplaced fails.

Separately, the context no longer exposes pictureFolder as a field to assign. The picture and video folders are set together through SetSaveFolder. The snapshot-failure test here has to use SetSaveFolder with the unwritable /proc path. The camera-controller and settings-page tests change the same way, and the settings-page tests read the folders back through PictureFolder() and VideoFolder().